A window surface can only be made at the window's current size. Callers that already know the size they need, such as a new client size during a resize, have no way to get a surface of that size. They need a way to create one at an explicit width and height, with the same failure behaviour as today.

Today CreateWindowSurface clears `out` and calls GetWindowRect to get the size, returning 1 if that fails. It then takes the window's DC and builds a compatible memory DC and bitmap at that rectangle's width and height. Because the size is fixed to the window rect, a caller who knows a different target size cannot use it. I'll split the function. A new CreateSizedSurface takes the width and height, clears `out` first, and does all the DC and bitmap work. CreateWindowSurface keeps only the GetWindowRect lookup and delegates to it. This is better than copying the body, because both paths keep one set of cleanup and failure handling.

One edge case is a GetWindowRect failure. `out` is no longer cleared at the top of CreateWindowSurface, so I must clear it inside that branch to keep the documented "left empty" contract. The header needs a declaration for the new function. Tests should check that a sized surface reports the requested width and height. They should also check that `out` is empty after any failure, including when GetWindowRect fails. Zero or negative sizes probably make the bitmap creation fail, and that path still needs a look.